Scenes drawn by the Direct3D 9 back end land half a pixel off from the same script drawn with OpenGL, and textures get sampled at slightly different places. The two renderers should cover the same pixels for the same projection. Separately, tracking a constant register a second time with VERTEXTRACKMATRIX should replace its earlier declaration, not pile up on top of it.

Direct3D 9 puts a pixel's centre on whole coordinates of the render target, while OpenGL puts it half a pixel in from the corner. Today the script's projection goes to the device unchanged, so every picture is half a pixel out. I want one pure helper in this rules header that takes the script's projection and the target's width and height and writes the device's form: the picture moved half a pixel left and half a pixel up. Keeping it here, and not in the device code, lets a test check it without a device, with an ortho matrix and a perspective one whose w is -z, so the shift must hold in normalised device coordinates for any w. A size of 0, which is what the caller passes when reading the viewport fails, leaves the matrix as it is. Only the device sees the moved matrix. What the script reads back, and the tracked PROJECTION and MODELVIEW_PROJECTION rows, stay the script's own.

For MatrixTrackTableDX9::Track, declaring a register again should forget what was declared for it before, so the next upload of any kind writes only the newest matrix and row there. Other rows of an earlier whole-matrix declaration that the new one does not cover stay tracked. The existing test that tracks register 255 twice then counts 4 entries instead of 5, and I add one test that covers each kind of re-declaration.